Pages in the main window are identified by bare integers 0 to 5, so code that handles pages has to range-check them and guard against values that mean nothing. In the Qt main window, createBar silently drops out-of-range numbers, paintClient compares against a private traffic-page constant, and the logic's paint switch carries a default branch for impossible pages. Pages should be named values that cannot be out of range. A tab index outside the tabs should leave the current page and its bar untouched.

Right now the Qt MainWindow keeps its own PAGE_COUNT of 6 and a TRAFFIC_PAGE of 5. createBar(int) returns early when the page is below 0 or at or above PAGE_COUNT. It destroys any existing bar by passing bar_->page(), or -1 when there is no bar. It treats page 0 as the one whose RE-CONNECT button depends on reconnectAllowed(). barControl and destroyBar also take an int. Because a page is just a number, range checks and magic literals spread to every place that handles pages, and nothing stops an invalid page from reaching them.

I'm switching the view interface to the Page enum the logic now uses: CommandStatus, Statistics, Sensors, MainOptics, VideoTest, Traffic. Once the parameter is a Page, the range check in createBar has nothing left to reject, so it goes. The -1 sentinel goes too, replaced by destroying only when a bar exists. Page 0 becomes Page::CommandStatus, and the traffic comparison becomes Page::Traffic. Both local constants disappear. I'm keeping PageBar::page() compared directly against the Page argument. That only compiles if PageBar stores a Page, so I need to check that class. The header declarations for barControl, createBar and destroyBar change to match.

The one place an integer is still legitimate is where a tab index comes in. Mapping that index to a page belongs to the logic side, which checks it before any page is chosen, so the view never sees a bad value. In the logic, the paint switch's default branch goes away. Tests should check that each tab index maps to its page and back. They should also check that indices like -1, 6 and 255 leave the page on VideoTest with the same single bar and no new bar created. The test view should check pages through their tab index instead of raw numbers.